When a user keeps the serial port mapping file elsewhere (for example in a dotfiles folder) and links it into their own private config folder, saving a new assignment breaks that arrangement. The link should stay in place and the real file should receive the merged mapping.

Right now MergeAndWrite reads the file, merges m_base, m_map and theirs, and then calls WritePrivateFile on m_file directly. If m_file is a symlink, a private-file writer probably replaces the path with a fresh regular file. That would drop the link, and the user's kept copy would never see the update. I only want to follow the link when the policy allows it: links == LinkPolicy::Follow, which the comment ties to a private folder only. In that case I resolve the link with QFileInfo::canonicalFilePath and write there.

If canonicalFilePath comes back empty, for example because the link is dangling, I fall back to m_file rather than guess. The test should build a 0700 folder holding a link to a dotfiles mapping that already has COM 3. After assigning COM 4, it checks that the path is still S_IFLNK and that the kept file contains both the ttyUSB3 and ttyUSB4 entries.